`krb tile` gives up on the first failed read of a tile. A passing fault, such as a 503, a reset connection, an answer cut short or a body that does not decode, ends the command with status 1, even though asking again a moment later would often succeed. The error line is also unhelpful: it gives only the loader's result, not what the server did. The command should read such a tile again after short pauses. A tile the server does not have should be asked for only once. When it still fails, the message should say what the server did, for example the HTTP status, and the help should describe this behaviour.

Today `run` reads a tile in one of two ways. With --raw it loops over `read_mesh_data`, growing `capacity` fourfold up to `kMaxRawBytes` while the result is `kBufferTooSmall`. Otherwise it makes a single `read_mesh` into a buffer of `info.mesh_bytes`. In both paths any result other than `kOk` goes straight to `fail` with `with_result("cannot read " + where, result)`. There is no second attempt, so one bad moment on the server ends the command. The message also says nothing about the transfer, because it knows only the loader's `Result`.

The loader now records why a mesh read failed in the calling thread's last error: `kLastErrorHttpStatus | status` for a non-200 answer, else the internet client's error, and 0 when nothing more is known. `loader/mesh_retry.h` provides `read_mesh_healing`, which reads again after a fault that may pass. The tiled print already uses it with a stop-aware wait. I want the CLI to share that policy rather than hand-roll its own loop here. Otherwise the two would drift on which faults count as passing (by the help's account, 5xx, resets, cut-short answers and decode failures, but not 404 or the 4xx answers other than 408 and 429) and on the pause schedule. The CLI has nothing that can stop it mid-pause, so its wait callback simply sleeps for the given span and returns true.

The raw path needs care. `read_mesh_data` overwrites `*size` with the file's length, so each attempt inside the retry must reset `size = capacity` first. Otherwise a retry after a partial read would pass a smaller capacity than the buffer holds. The outer growth loop stays as it is. I expect the retry helper to hand `kBufferTooSmall` straight back rather than treat it as passing, but I should confirm that in the helper. If it retried that result, every too-small buffer would cost the full pause schedule before the buffer grew.

For the final message I read `mesh_failure_text` of the last error right after the failed read, before anything else can overwrite it. It gives "the server answered HTTP status N" for a status, or the transfer error text otherwise. When that text is empty (a whole body that fails to decode, or 0), I fall back to the old `with_result` line. For `kNotFound` I keep the loader's result and skip the server's text, since that result already says plainly that the tile is missing. The help text gains a paragraph describing the 0.25, 0.5 and 1 s pauses followed by one immediate last try, the answers that are asked only once, and the shape of the final message.

A test should pin down several things. A fake reader that fails with a passing fault a few times and then succeeds should give exit status 0 and a written file. A raw read retried after a short body should still see the full capacity on each attempt. A 404 should be requested exactly once. A persistent 503 should end with status 1 and the message "cannot read … : the server answered HTTP status 503". A decode failure with no last error should still print the loader's result.